The Simulation class has become a catch-all. Per-block run state and operations (looking up a block's run record, initialising and resetting blocks, telling them methods, signalling down, phase changes) sit directly on it next to pools, phases and statistics. This makes the class hard to follow and to test piece by piece. Block run handling should live in its own cohesive part of the simulation, and every caller should reach it through that part.

Today the recording and reporting code calls s.RunOf(...) straight on Simulation. In RecordSparing that fetches a block's spare stock and stock level, in RecordCosts the per-block operating, repair and spare costs, and in WriteRunCostData the cost callbacks. Other areas already hang off sub-objects such as s.Pools, s.Stats and s.Phases. Block runs are the odd one out: BlockRuns, RunOf, InitBlockForRun, ResetBlockForRun, TellBlock, SignalDown and ChangePhases all live on Simulation itself. I am moving them into a Blocks member that owns Runs and exposes RunOf, Tell, SignalDown, ChangePhases and the init and reset calls. That matches the existing Pools and Phases pattern. I prefer it to leaving thin forwarding wrappers on Simulation, because wrappers would keep the old surface alive and the class would never actually shrink.

In this file the change is mechanical: each s.RunOf becomes s.Blocks.RunOf. Both the int overload and the RBDBlockObj& overload are used, so both have to exist on the new member. Behaviour must not change: the same run record is returned, and the costs are observed in the same order. Elsewhere the driver, SystemObj and the phase tests need the same renaming, and BlockRuns becomes Blocks.Runs. The existing cost and phase tests should still pass unchanged apart from those names and the move of ClassifyPhaseChange to Phases.Classify. They pin down that the per-block costs and phase triggers are still reached correctly through the new owner.